The dock frame has no working listening mode. tmr_ListeningMode is set up with a fixed ten-minute interval, but nothing happens when it fires, and there is no way to turn a frame into the listening frame that serves each dock of ListeningDockList in turn. The network verification period is also computed as NetworkVerifyInterval × 60000 in several places, with no guard against overflow and no way to shorten it in tests. Listening mode needs to work as a real mode that starts its first pass soon after startup. The verification period needs one consistent, bounded calculation everywhere it is used.

At present tmr_ListeningMode is built in SetUpTimers with a hard-coded 600000 ms interval and no timeout connection, so it ticks and does nothing. The frame has no entry point for becoming the listening frame, and no object holds the listening state. The verification period, Options().NetworkVerifyInterval * 60000, is written out in RearmNetworkTimer, in TFrameStartUp::Place, and in TSessionEvents::Quilant1IsOnline. That is plain int arithmetic, so a large setting overflows, and the minute is a literal that tests cannot shrink the way they can shrink the other framedelays entries.

I want the listening logic in its own helper, TListeningMode, owned by the frame through a unique_ptr and forward-declared in the header, in the same way FEvents, FTasks and FResults are. ListeningModeStartUp creates the helper on first use and hands it the placement arguments. Live frames never create it, so ListeningMode() returns nullptr for them, and the timeout lambda checks FListening before calling tmr_ListeningModeTimer. The first tick comes from a new FirstListeningPass NamedDelay of 1000 ms instead of the ten-minute literal. Later intervals are probably the helper's job, which I still need to confirm. For the period I add NetworkVerifyPeriodMs, which multiplies in qint64 by a VerifyMinute NamedDelay (60000) and clamps to the range 0 to INT_MAX. That bounds both huge and negative settings, and it replaces all three copies of the formula. While I am in BindComponents, I also wire cmd_TestIPAddress, cmd_Ethernet and cmd_Email to the network seam.

Tests should check several things. NetworkVerifyPeriodMs should scale with NetworkVerifyInterval, clamp at INT_MAX for huge values and at 0 for negative ones, and follow an overridden VerifyMinute. A frame that never runs ListeningModeStartUp should have ListeningMode() return nullptr and should ignore timer ticks safely. After startup the first pass should fire after FirstListeningPass.